When a real-time trace is recorded by monitor polling, the time axis assumes the sampling period from the settings. The link often polls the drives more slowly than that, so sample times, the cursor, the CSV export and saved traces show times that do not match the clock. The trace should use the period the link actually keeps.

Today the view's timer handler in CRtmView::OnTimer reads Info() and shows status and samples without knowing the real polling period. The trace library picks that period for the link after its first pass, and the times come from GetSamplingMs, which uses the settings index. I want the trace information's nSampleMs to hold the polled period. GetSamplingMs will prefer it for polled real-time traces, and the trace object will take it from getPollingPeriod. So in OnTimer, when BufferMethod() is false, I call m_trace->TakePollingPeriod() before anything shows the samples' times. Buffer-method traces keep their settings' period.

OnSettings already clears the trace, setting nSampleCount to 0 and marking it idle. The old polled period has to go with it, so I also reset nSampleMs to 0 there. Otherwise the new settings' sampling would stay hidden behind a stale value. A test should record against a slow line and check that nSampleMs is above 10 ms. The cursor on the newest sample should read (n−1)·period, and the CSV should end at that time.